Setup now keeps its record of unfinished runs in %TEMP% as "Installer_unfinished_" entries, no longer inside the install folder. The end-to-end test helper only counts the "Installer_" directories there. Tests cannot check that a stopped or failed run leaves exactly one record, or that a later run clears it. They also miss stray record files when comparing %TEMP% before and after a run.

Today backup_folders_in_temp lists "%TEMP%\Installer_*" and keeps only the entries that have FILE_ATTRIBUTE_DIRECTORY set, sorted. The tests used to check for setup_unfinished.dat in the installed folder. Now that the record lives next to the backup folders in %TEMP%, that directory filter hides it. A before/after comparison would then pass even if a run leaves a record behind. I drop the filter and rename the function installer_entries_in_temp so the name no longer promises folders only. Every caller that compares snapshots switches to it, so any leftover record shows up as a difference.

I also add unfinished_records, which keeps only the names beginning with "Installer_unfinished_". It uses rfind at position 0 as a prefix test. Tests can then assert the record count: one after a stop, none after an undo or a complete run. Both functions go in the header with comments. The failing-journal test should check that its record survives and that the next run removes it.